When the demo profile is set up, its default locations for saved invoices and call recordings, and its dial-up peer folder, can point outside the throw-away profile. A demo run could then write files into the user's real folders. Everything the demo saves by default should stay inside the profile.

Today fillProfile seeds the demo's settings, such as the IMAP host and FirstLaunch, and then syncs Options. It never sets InvoicesPath or RecordPath, so those settings fall back to whatever default the rest of the code picks, probably somewhere under the real home. The emergency dial-up code builds its LinuxDialupSystem with its default peers location unless throwAwayProfileRoot() is set. When it is set, it now uses that root plus "/ppp/peers". So the profile also needs that folder to exist.

Inside fillProfile I take profile.path() as the root and create "Factures", "Enregistrements" and "ppp/peers" under it with QDir::mkpath. I point InvoicesPath and RecordPath at the first two before the existing sync, so they are written along with the other settings. The start-at-login entry already follows the throw-away root, so it needs nothing here. The folder names must stay in step with what systemDialup appends. A test should check that after fillProfile both settings lie under the profile root and all three folders exist.